When the chart view is too small for the plot, the plot is scaled down as a whole page, margins included, and pinned to the top-left corner. The result is smaller than it needs to be, sits off-centre, and leaves unused room on one side. Because the view's least size also counts those margins and demands texts 8 pixels tall, a window soon has to scroll. I want a scaled-down plot to fill the view, centred, with only a small gap around its texts and axes. The least size should count only what the plot actually covers, and let texts go down to 5 pixels before the window scrolls.

Today DrawWholePlot takes the plot's full page size from PlotPageSize and works out a scale as the smaller of the width and height ratios, capped at 1. When the scale is below 1 it translates the painter to the page's top-left, scales it, and draws on a rectangle widened to the page divided by the scale. That full page includes the plot's own margins, so the scale fits margins that nobody needs to see once the plot is shrunk. The drawing hugs the top-left corner, and the axis that did not limit the scale gets slack only on one side. UpdateLeastSize has the same fault: it multiplies the whole page size by LeastPlotScale, so the least size also pays for the margins.

I will base the fit on what the plot really covers. PlanBounds of PlanPlot gives the rectangle of texts and axes. I will add PlotBoundsSize, which returns that size for a plot laid out on a page of PlotPageSize. I will also add a small helper, WholePlotScale, which returns 1 when the page holds the needed size. Otherwise it fits the bounds into the page less a gap on each side, where the gap is the larger of 2 and one hundredth of the page's shorter side. The plot then fills the page rather than staying at a fixed page shape. So I lay it out on a rectangle of the page's room divided by that first scale, never smaller than needed, measure the bounds again, and take the final scale from those. The placement maps the centre of the covered rectangle onto the page's centre. I thought of simply dropping the top-left translate and centring the old drawing. That would still leave the margins in the fit, and the plot would not stretch to fill the spare axis.

Callers and tests need to map layout coordinates to the view. A bare scale factor no longer does that, because there is now a translation that depends on the bounds. So DrawWholePlot gets an optional QTransform output, and CChartView keeps it in m_lastTransform next to m_lastScale. When there is a problem message or no data, there is nothing to lay out. In that case, and when the page is big enough, I draw directly with scale 1 and the identity transform. Both outputs should be written on every path, so stale values never survive. Since I set the placement with setTransform and combine it, the painter's existing transform is kept.

In the view, UpdateLeastSize caches both m_wholeSize and m_boundsSize. The least size becomes the bounds at the least scale plus the gap on both sides, bounded by the whole size and kept at least 1 by 1. LeastPlotScale switches to the new kLeastTextHeight of 5. kReadableTextHeight stays at 8 for the chart window's decision to place the series buttons beside the plot. I add TextHeightIn(size) so that window can ask how tall the texts would be at a given size. It uses WholePlotScale with the cached sizes, so it agrees with what drawing will do. The helpers go in an anonymous namespace because only this file uses them.

Some edge cases need care. Division by zero is guarded with max(1, …) on both the room and the bounds. The layout rectangle uses integer truncation and is clamped to the needed size, so the result is never below what the plot needs. The final scale is computed from the second layout's bounds, so it reflects where the plot actually sits. The header comments on kReadableTextHeight, DrawWholePlot and the least size need rewording to match.

The test should check that the transform maps the layout's bounds inside the view rectangle. It should also check that the points for days 1 and 365 on the x axis at the origin's height land inside the view. Mapping through the transform replaces the old multiply-by-scale check, which would no longer hold once the plot is centred.